When the introduction music is shorter than the introduction itself, the introduction misbehaves. Once the music stops, its end seems to be reported again on every frame as an "FMOD errors:" box instead of once, and the pictures that should follow stop coming. The introduction stalls at the end of its music. The introduction's timing should not depend on the music lasting long enough: the end should be reported a single time, and the later pictures should still arrive when their time has run. A game-level test should confirm this with a real, short introduction track.

The introduction timeline picks its pictures from the music position the sound manager reports. Judging by the symptom, once the introduction music stops playing, the position stops advancing, and every frame's query hits the finished music and writes another error report. The scene the timeline is waiting for never arrives. The fix belongs in the sound manager: report the end once, then let the position run on with the wall clock, held while the game is paused. That is covered by its own unit test. What I want here is proof at the level of the whole game that the introduction keeps going.

To get a short track I can't edit the staged sounds. The session's sounds folder is a link to the staged folder. I'll remove that link, make a real directory, symlink each staged file into it, and replace presentazione1.mp3 with a generated tone. The tone is 5.5 seconds, just short of the second picture at 6 s, so the music ends before a change the timeline still has to reach. I'll use three scenes, press Return to start at introStage 3, and then drive frames with short sleeps until the stage leaves 3 or a 12-second deadline passes. The deadline keeps a regression from hanging the suite.

The test checks three things: the stage reaches 4, sceneIndex is 2, and standard error holds exactly one "FMOD errors:" report. The capture and counting helpers, together with writeTone, live in the shared sound fixtures so both the sound manager test and this one can use them. This test needs the chrono, filesystem and thread headers. It runs in real time, which is slow, but the mixer really has to finish the track for the test to mean anything.